When the engine deletes a row in a table, it may give another row that row's number. Datasets that have this table open keep buffered rows with stale ids and miss the deleted mark. That leads to wrong rows on scroll or on bookmark. Each affected open dataset should learn of the deletion and the renumbering so its cached rows stay correct.

The engine reports a change with only a session handle and a table handle. It cannot reach a dataset object directly. The database side already keeps a registry of live databases, guarded by a lock. Each database knows its FSessionHandle and lists its datasets through DataSetCount and DataSets. So the lookup belongs here, as a static on the database class. It takes the registry lock, finds the database whose session matches, and then finds the TBdxDataSet whose TableHandle()->Handle() equals the table handle. I run the caller's action inside the lock rather than return a pointer. A returned pointer could dangle if the dataset closed after the lock was released. I stop at the first match. A handle with no open dataset is simply ignored. Datasets that are not TBdxDataSet, or that have no table handle yet, are skipped.

Several other things change with this. The header needs a forward declaration of TBdxDataSet. The table handle interface gets SetChangeCallback, and InternalOpen registers a callback. The callback routes the notice to RecordsChanged, which marks the deleted buffers and re-ids the moved ones. When the cursor is not sequenced, it also writes the new recno. One point to check: the action runs under the registry lock, so RecordsChanged must not re-enter the registry. A test should delete a row in one dataset and check that another open dataset on the same table sees the deleted mark and the moved id.